The export-menu form lets the user mark programs in its grid by double-clicking a row, which highlights the row and records its code in a list. The marking and colouring logic is written inline here, while other forms that mark grid rows probably do the same thing with their own copies. That duplication risks drift in behaviour. The wanted outcome is that this form marks and colours rows the same way as the rest, through one shared piece of code.

Right now buildWindow installs a row-colour hook on the GridProgrammi model. The hook reads CODICE for each row and paints the background clBackground when the code is in FProgrSelezionati, white otherwise, with black text. GridProgrammiDblClick returns early if QueryProgrammi is inactive or empty, or if CODICE is null (a link to a program deleted since). Otherwise it toggles the code in FProgrSelezionati, removing it if present and appending it if not, and then repaints the viewport. None of this is specific to programs. It is a generic "mark rows by a key column" behaviour keyed on a field name and a QStringList, so I want it in a shared Segni unit with two entry points: Colora to install the hook and Commuta to toggle the current row.

The helpers take the grid, the key column name and the list by reference, so FProgrSelezionati stays the single store that the export code reads. Commuta has to keep every guard: an inactive or empty dataset, and a null key, which must not be markable. It also has to repaint after toggling. Colora must handle null keys as unmarked and keep the same colours. I keep a short comment at the call site explaining the null-key case. Tests should cover that a double-click adds and then removes the code, that a null CODICE or an empty query leaves the list unchanged, and that marked rows get clBackground while the rest stay white. Other forms with the same inline pattern should probably move to these helpers too.